The CSV export writes only one row per result, so individual shots can't be taken into a spreadsheet to plot groups or look at spread. Users want a second button, "Schüsse als CSV exportieren", that saves one row per shot through the same save dialog.

ImportExportController has exportSave, exportShare and exportCsv. Each one sets a Kind (Save, Share, Csv) and passes it to runExport. For Csv, runExport fills m_pending with CsvExport::results and CsvExport::fileName. The save dialog then opens and saveTo writes the file. CsvExport already declares shots(const RecordMap&), so the per-shot content probably exists. What is missing is an invokable entry point, a file name of its own, and a branch in runExport. I am adding a ShotsCsv value to Kind and an exportShotsCsv method. That way the new export reuses the busy flag, the provider check and the save dialog, and I don't write a second export path. A separate shotsFileName ("ringfolio_schuesse_<ms>.csv") keeps the two exported files from being confused.

The QML button still needs to be wired up. In the test I will check that both files start with the right prefix and the "CSV-Datei (*.csv)" filter. I will also check that each starts with its BOM plus its header: "Datum;Schütze;Klasse;" for results and "Datum;Schütze;Disziplin;" for shots. Finally, the shots file must contain more than one "\r\n" line ending, so it holds data rows and not just a header.